Building the Linux wake observer can hang the application. Today it connects to the system bus as soon as it is built, and a system bus that accepts the connection but never answers holds up both creating and destroying the observer. Such a bus should hold up neither. The observer should then stay silent and never report a wake, while a working system bus still delivers wakes.

Today LogindWakeObserver takes a QDBusConnection whose default is QDBusConnection::systemBus(), so the connection happens on the caller's thread while the observer is built. If the bus takes the socket and never greets us, that call blocks, and the app never gets past making its wake observer. I mean to split the constructor in two. The one taking an explicit bus keeps listening on it at once, which the existing tests use. The parameterless one connects on a thread of its own, gives up on a bus that has not greeted within five seconds, and hands a connection back through a shared Mailbox so the result can land after the observer is gone. A plain timeout on the main thread would still stall startup, which is why I'm not doing that. The destructor has to return without joining a stuck worker, and listen(bus) is shared by both paths.

The tests pin down two things. First, with DBUS_SYSTEM_BUS_ADDRESS pointing at a live test bus, isListening eventually turns true and a PrepareForSleep(false) signal yields one didWake. Second, against a SilentBus, making and destroying the observer takes under 1000 ms and isListening stays false.